The converter's UTF-8 output should stream a large result in truly bounded memory. Today the buffer is a growable string that may expand past its reserved size. After a write fails, later text should be dropped and the error reported once at the end.

Right now Utf8Output keeps a std::string that the inline constructor reserves at bufferSize + 64. The + 64 slack suggests that append encodes and only checks the size afterwards. A long u16string_view could then probably push the string past its reservation and reallocate, so the memory bound is only a hope. I want a fixed allocation instead: a unique_ptr<char[]> plus an m_used count. The encoder writes into that buffer and writes to m_fd whenever the buffer fills, partway through an append if needed. I also move the constructor out of line so it can allocate the array. The header then needs <memory> and <cstddef> and no longer needs <string>.

The edge case is a code point that does not fit in the space left. It must trigger a write first, never a partial sequence or an overrun. Once m_error is set, append should drop the text instead of retrying writes. I still need to check whether the current code already does that. Tests should cover an append several times bufferSize long and sequences that straddle the buffer boundary. They should also check that the output and the flush result stay correct after a failed write.